The date fields in the logbook-pages print window don't match the others. They use the default font and are sized for a different sample text. The summary and CSV-export windows each build their own identical copy of the date field. Every window's "vom/bis" date fields should look and behave the same.

Right now TFMSumme and TFMCsvExport each have a local dateEdit lambda. It makes a TEditName, sets the object name, the mapped "Courier New" font, kDateMask and setAllowed(true), then fixes the width to the advance of "00000000" plus 12. TFMFlugbuchseiten does none of this. It creates bare MaskedLineEdits, sets only the object name and the mask, and measures "00.00.000" in whatever font it inherits. So its fields drift from the rest. I'd rather not add a third copy of the lambda. I'll move the recipe into a static factory on TEditName, next to the class it builds, and have all three windows call it.

In the TEditName source this probably needs includes for fonts (mappedFont) and subs (likely kDateMask). In TFMFlugbuchseiten, the members, the forward declaration and the includes change from MaskedLineEdit to TEditName. Its test file's include changes too. That window now gets TEditName's Exit signal on focus-out, so I'll check that nothing there is surprised by it. A test should check that a field from the factory has the given object name, the date mask, the fixed-pitch font, allowed() true, and the expected fixed width.